Turning time-proportional layout off in the page settings and then back on loses the spacing value that was chosen before. Switching it on again should bring back the earlier spacing rather than a default, so users do not have to set it up again.

Today `proportionalSpacing` does two jobs: 0 means off, and any other value is the spacing itself. So switching off writes 0 and the previous value is gone, leaving nothing to restore when it is switched back on. I want a separate member, `keptProportionalSpacing`, that remembers the last non-zero value. It is deliberately not stored, so `WriteXml` and the read path still see only `proportionalSpacing`, and `CopySettings` probably needs no change. I am adding a `SetProportionalSpacing(bool on)` helper so callers do not juggle the two fields themselves.

Switching off saves the current value only when it is non-zero. That way a second "off" does not overwrite the kept value with 0. Switching on only acts when the spacing is currently 0, so a value that is already set stays as it is. If the kept value is somehow 0, it falls back to 1, which matches the member's initial value. The dialog's toggle code still needs to be rewired to call the helper. Tests should cover: off then on restores a value such as 3; off twice then on still restores it; on while already on changes nothing; on from a fresh object gives 1.